Adding missing characters to the character list keeps only one backup, "<name>.bak". A second append replaces it, so after two runs the original list is gone and only the state just before the last run is left. Every append should leave its own backup beside the list, and the first backup, the untouched original, should survive any number of later appends.

Today AppendToCharacterList copies the old list to "<list>.bak" and then rewrites the list. The backup name is fixed, so each append writes over the previous one, probably through the same rewrite path, and the first copy is lost. I will number the backups instead. Index 0 keeps the familiar "<list>.bak", and later ones become "<list>.bak.1", "<list>.bak.2" and so on. The append takes the first name where nothing stands yet.

Checking for existence and then writing would race, and it could write through a link that sits at the candidate name. So I reserve each name by exclusive creation. On EEXIST I move to the next number, and any other errno is reported. The bytes then go in through SafeRewrite with LinkPolicy::Replace, pinned to the identity of the empty file I just made, so it replaces only my own reservation. If that fails, the reserved file is removed. The loop stops at kMaxBackups with an error, so it cannot run forever.

I will also expose BackupPathNumbered and NextBackupPath. NextBackupPath uses symlink_status, so a dangling link counts as occupied, and callers can show which name the next append will take. The header comment needs updating too.

The unit test should append twice and check that ".bak" still holds the original list. It should also plant a dangling link at ".bak.1" and confirm that the second append goes to ".bak.2", the link is left alone, and the link's target is never created. The CLI test should check both backups after two runs.